Tests and benchmarks catch error boxes by swapping a process-wide static handler on ErrorBox, which they must remember to install and restore. Message boxes go through a separate interface. All the dialogs the program shows should go through a single injectable object, so tests can substitute fakes without touching global state.

Today the main-window fixture installs a lambda with ErrorBox::setHandler in SetUp to collect error texts, and clears it again in TearDown. It builds MainWindow directly from the store and a separate messages object, then calls show(). The static handler is shared global state, and forgetting to restore it would leak between tests. I plan to have one dialogs object cover messages, questions, errors, file pickers and printers. A StartupController will own the MainWindow and be built from the store and that dialogs object. The fixture then creates the controller, borrows a raw pointer through mainWindow(), and calls start() in place of show().

Because the controller owns the window, the pointer has to be cleared and the controller reset together. A destroyWindow helper does that, and TearDown calls it. The errorbox include and both setHandler calls go away. The fixture header probably needs matching members: startup, a window pointer, a fake dialogs object and destroyWindow. Whatever still reads errors probably needs to read the fake dialogs object instead. The benchmark and the guard tests move to the new interface at the same time. Tests should pin that guard reports errors through the injected object, including the "Erreur inattendue" prefix for unknown exceptions.